The build from elements read in memory order still names each record's element field directly (oVerteilung, oZweig, oVerbraucher). That holds a second copy of knowledge the records' field list already carries. It should take the element from the same single description the clearing and the field-by-field test comparison use, so that renaming or reshaping a record cannot leave this path out of step.

In clsNetz::BaueAusVorgelesenem, the satzElement lambda maps an Element to its NetzObjekt. It switches on intKlasse, returns nullptr for a negative lngSatz, and otherwise takes the address of the hard-coded member on stand.aKnoten, aZweige or aVerbraucher. In the shared header, feldeintraege::element is becoming a template that walks jedesFeld<T> and picks the field of kind Art::Element. The per-type overloads that named those members are going away. Calling feldeintraege::element here keeps one source of truth. I could keep the member names, since they still compile, but then a change to a record would need edits in two places.

The switch itself, the negative-index guard and the nullptr default stay as they are. Only the three returns change. Returning the address of the reference from element gives the same pointer as before.

A test should check that both build paths still produce identical field text, which the new field-list comparison covers. It should also check that element references resolve to the same IDs.